The JSON facts dump does not show how the host's own traffic is steered by Linux policy routing. Routes read from tables other than main look like ordinary main-table routes. The `ip rule` entries that pick which table applies are missing altogether. The dump also does not say where each probed DNS resolver is actually routed. That makes it hard to diagnose two cases: a VPN core that died and left its table and rules behind, and a local bridge that swallows the campus resolvers. The dump should carry this routing evidence. Existing main-table route output must stay exactly as it is today.

Right now `route_json` returns a fixed object with destination, gateway, if_index, metric, family and prefix_length, and `facts_to_json` writes `routes`, `campus_routes` and the other facts. The collector is starting to read policy rules alongside routes. `RouteEntry` now records which table a route came from and the priority of the rule that leads to it. `Facts` now holds `policy_rules` and a `resolver_routes` map. None of this reaches the JSON yet, so a saved report cannot explain a finding like a stale tunnel table or a resolver routed into a Docker bridge.

For routes, I build the object first and add `table` and `rule_priority` only when `r.table` is non-empty. Main-table routes then serialize exactly as they always have, and consumers and golden outputs that compare route objects should not shift. I also avoid printing a misleading `rule_priority` of 0 when no rules were read. For the rules, I write a `rule_json` that mirrors `PolicyRule` field for field. The optional uid range and suppress_prefixlength go through `optional_of`, which presumably yields null when unset; that needs a quick check. I emit `policy_rules` with `array_of`, next to `routes`. `resolver_routes` reuses `lookup_json` through `object_of`, the same way `campus_routes` does, since both are maps of `RouteLookup`.

Edge cases: an empty `table` string means main and must stay absent from the output, not appear as an empty string. An empty rule list should give an empty array. A test should check three things. A main-table route's JSON has no `table` key. A route from another table carries both `table` and `rule_priority`. A rule with unset uids and suppress_prefixlength serializes them as null. It is probably worth round-tripping `resolver_routes` too.